The class creator only returns an interface for objects that derive from TInterfacedObject. An instance of a class that counts itself through the TRefCounted mixin, such as TInterfacedStringList, gets freed and the caller receives nil. It should get the object's interface instead, for any counted class.

Today TCreatorImplement::CreateInstance builds the object and does a dynamic_cast to TInterfacedObject. Only on success does it query IInterface. Otherwise it frees the object and returns nil. Classes that mix in TRefCounted and use OST_REF_COUNTED are counted objects, but they are not TInterfacedObject, so they fall into the free path. A cross-cast from TObject* to IInterface* would probably be ambiguous when a class reaches IInterface along more than one path. So instead I give TObject a virtual ObjectInterface(), returning nullptr by default, next to GetRefCounter. OST_REF_COUNTED overrides it to return this, which assumes the class derives from IInterface along exactly one path, and I document that assumption in the macro's comment. The getter takes no reference, so CreateInstance still hands the pointer to QueryAs<IInterface>. TObject needs a forward declaration of IInterface.

I still need to check whether TInterfacedObject gets this override through the macro or needs its own. The existing test that makes TInterfacedObject-based instances must keep passing. A new test should create a TInterfacedStringList through the creator, cast the result to IStringList, add an item and see a count of 1.